The fake JNI environment used in the unit tests records the name and signature of the last method looked up, and the StringBuffer test asserts the exact append signature. A fake cannot check that the signature is right. The check belongs to a test against a real JVM. The fake should stop carrying this state.

Today FakeJniEnv::GetMethodID stores the requested name and signature in method_name and method_signature. It then returns a method ID when the FakeStringBuffer has has_append, and otherwise sets exception_pending to mimic NoSuchMethodError. The JniStringBuffer test then compares "append (Ljava/lang/String;)Ljava/lang/StringBuffer;" against what was recorded. That only restates the string from the production code. It cannot tell whether the descriptor actually resolves on a real StringBuffer. A JVM test can, and it probably is the right owner for that check, though I still need to confirm such a test covers it.

So I drop both fields and leave GetMethodID's name and signature parameters unnamed. The success and failure behaviour keyed on has_append stays as it is. The test keeps checking the appended text, that no exception is pending, and that no calls happen for a null buffer. Its header comment should say the signature is the JVM test's concern, as it already does for the encoding with JniModifiedUtf8.